Crowds of two kinds of sprites, such as creatures with their shadows and some with glows, alternate textures and blend modes in the drawing order. Today every switch ends the sprite batch, so the world and light passes issue about one GL draw per sprite. We want far fewer draws for such scenes, with a picture identical to drawing each quad in order.

Right now drawWorld and drawLightPass each open a plain GSpriteBatch. That batch holds a single run of one texture and one blend mode, and it draws as soon as a quad of another kind arrives. The painter is gaining a merge gap: a quad may join an earlier open run of its texture and mode if its bounding box stays at least the gap away from every quad drawn since that run began. Those quads share no pixel, so their order cannot show. My part is to pass a gap that suits the view. It is in the transform's output units, so I use 1 / v.s. That is one drawing unit, which by the comment I'll write is 0.1 to 0.5 pixels at every window size, well above the renderer's rounding of corners.

The gap has to track the scale. A fixed number would be too coarse when zoomed in and too small when zoomed out. The light pass scales by the shadow target's size before v.apply(). I need to check that this gap still clears its rounding there too. Both passes should use the same helper so they stay consistent. The painter test already checks that merged runs match in-order drawing for spread-out, scattered, turned and crowded scenes. A check on the draw count, before and after, would confirm the gain.